The directory checker can only update PageRank through the old toolbar query, with a fixed pause after each site. When the settings choose Open PageRank, the directory check should use it too. That service answers many directories in one request and paces itself by its own rate limits, so the toolbar pause should not slow it down. Each PageRank change and broken link must still be reported against the right directory and its stored rank. Any problem the provider reports should appear in the run's log instead of being lost silently.

Today `CheckRun::start` takes a single toolbar host string and a pause. It builds a `RunPause` from that pause, builds a `WideSiteChecker` for the host and starts it. The checker pulls one site at a time through `NextSite` and reports it through `SiteChecked`. `SiteChecked` reads the directory's name and stored rank straight from `m_directories`, inside `logPageRank` and where broken sites are recorded. That only works because the enumerator is still on the same directory when the result comes back. `NextSite` also calls `finish()` itself once it runs out of directories or sees a stop.

I want a second `start` that takes the whole `HostConfiguration`. The checker can then pick the provider the settings choose. With a batch provider the old assumption breaks. The checker asks for many sites before the first result arrives, so by then `m_directories` points at a later directory, and reading name and stored rank at result time would pin changes on the wrong entries. So `NextSite` will record the name and `GetPR()` in a FIFO of pending directories at the moment it hands out the URL. `SiteChecked` then pops the front entry and logs against it. Results come back in the order sites were handed out, so a queue is enough. `logPageRank` takes that entry instead of touching the enumerator. The deque is only touched on the worker thread, so it needs no lock. If `SiteChecked` arrives with nothing pending, it returns without counting or logging rather than reading an empty front.

Ending the run also moves. With batching, `NextSite` returning false does not mean all results are in, so calling `finish()` there would send the summary early. I'll answer the checker's `keepChecking` with `!m_stop`, so a stop can still cut a batch short. `finish()` moves into `runEnded`, which clears any pending entries that never got a result and then finishes. Both are overrides, so the checker interface they come from needs them, and `WideSiteChecker` must call them at the right points for both providers. That still needs a check on the checker side.

For the pause, Open PageRank waits according to its own limits, so I'll give it a `RunPause` built with no pause. The toolbar path keeps the configured pause. `usesOpenPageRank` from the PageRank source header decides which. The new checker constructor takes a callback for problems. It captures a `weak_ptr` rather than `this`, so a late report after the run is gone does nothing. The callback calls `logProblem`, which prefixes "PageRank: ", converts to UTF-16 with `utf16FromUtf8` and sends it as a log line.

Both `start` overloads share the rest. I'll pull the already-started check into `claimStart` and the keep-alive plus `Start` call into `startWith`, so neither overload duplicates it. One behaviour stays the same: `start` still fails when the run has started before, and on a failed thread start it still resets `m_keepAlive`. Setting `m_keepAlive` now comes after the checker is built instead of before, which should not matter because nothing runs until `Start`.

Tests should cover a batched run where several directories are handed out before any result. Each change and broken site must carry its own directory's name and stored rank. `onProgress` must count only delivered results, and the summary must arrive exactly once, after the last result. A stop during a batch should end the run and still deliver the summary. A provider problem should show up as a "PageRank: …" log line. The Open PageRank path should not sleep for the toolbar pause, while the old single-host `start` should keep its pause.